The network query answers with one preformatted text block ("ip …\nmask …\ngateway …\nmac …"), so other commands cannot use the ip, mask, gateway and MAC as separate values. A JSON writer, for example, would have to parse the block back apart. The MAC also appears in different forms in different places. The discovery list shows it in whatever grouping the printer reports, and the query shows colon-separated upper-case hex. I want the query to return the four parameters as separate values, and I want every command to write MACs the same way.

Right now QueryNetwork sends protocol::kNetworkQuery and collects the reply until the deadline. It fails if fewer than protocol::kNetworkAnswerSize bytes arrive. Otherwise it glues four dotted strings into one text with labels and newlines, and returns that as the first member of a brace-initialised QueryAnswer, with the error as the second member. Callers therefore get only printable text. The discovery command now builds its JSON as objects instead of writing it by hand, and it is probably the kind of caller that wants the fields separately. I'll give QueryAnswer separate ip, mask, gateway and mac members ahead of the error. The success path then returns the four Dotted strings directly.

With more members, the old `{{}, message}` error returns would no longer put the message in `error`. They would fill the second field. Rather than pad each one with empty braces, I'll add a small Failed helper that default-constructs the answer and sets only `error`. That keeps the three failure paths readable and correct if the struct changes order later. The header, and the command that printed the old block, will need updating to print the fields themselves. I still have to find every user of the old text member.

For the MAC form I'm adding MacText, visible outside the file. It maps '.' and '-' to ':' and upper-cases everything else. Discovery rows pass the MAC column through it, so the table and JSON match the query's "%02X" with ':' output. It changes separators and case only and does not regroup, so a MAC in another grouping keeps that grouping. Tests should cover lower-case hex with dashes or dots becoming upper-case with colons, an already-canonical MAC staying unchanged, a short answer keeping the "n of 18 bytes" error with empty fields, and a full answer filling each field.